The coverage summing that runs per pixel is slower than it needs to be. Its hot loops round pixel positions down through the standard library floor, and the common case where all the ends of a side fall into a single pixel still goes through the general one-or-two-pixel summing. I want these paths faster, with every coverage sum, tie decision and fallback exactly as today. The small benchmarks (the sample and hundred-block cases) also run too few iterations to show such a gain reliably, so they need more repetitions.

Today every pixel position in the hot code goes through std::floor: the low and high bounds of the left and right ends in the group setup, the first and last pixel of a span, the pixel of the next end when a run of whole pixels is skipped, and the tie check in nearTie, which floors 255 times the coverage. These calls happen per span and per end. In countSide, when the ends fall into one or two pixels, a single pass fills two accumulators, one and two. It probably decides per end which pixel it belongs to, even when first equals last and the second pixel never gets anything.

For the floor, I plan a small helper in the same file. It truncates through std::int64_t and then steps down by one when the truncation lies above the input, which happens only for negative non-integers. Truncation is exact only while the value fits and has a fractional part that matters, so I guard on std::abs(x) < 2^52. At that size and beyond every double is a whole number. The negated comparison also sends NaN and infinities to std::floor, which keeps their results as they are now. The only difference I see is that -0.0 comes back as +0.0. That compares equal in every <=, >= and min these callers use, and the callers subtract it or cast it to an integer, so it changes nothing. I prefer this to a compiler flag or an intrinsic because it keeps the behaviour portable and puts the change only where it is used.

For countSide I add a branch before the two-pixel case for last == first. It sums weight times the covered share of that one pixel, (first + 1 - x) for left ends and (x - first) for right ends. Checking leftEnds once outside the loop keeps the loop body to a single multiply-add. The result then goes through the same steps as the other paths: if nearTie says the sum sits on a rounding boundary, I return false so the caller takes its exact route. Otherwise I add quantisedApart(one). What this branch adds up per end has to match what the existing one-or-two path puts into the first pixel, and I need to check that.

Nothing outside this file has to change for correctness. The benchmark file is different: the sample and hundred-block cases go from 7 to 15 iterations so the gain shows above the noise. The thousand-block case stays at 7 and the ten-thousand-block case at 3.

Tests should pin the helper against std::floor for positive and negative fractions, exact integers including negative ones, values just below and at 2^52 and their negatives, huge values, infinities and NaN. For countSide, a case with all ends inside one pixel, for both left and right ends, should give the same sum as before. A case constructed so that the single-pixel sum lands on a half step should still make the caller fall back.